The audio client guide, docs/audio-clients.md, makes promises that no test checks. It says what a client sees after it maps a buffer and what it sees on its first period event. It covers what happens to an output period written before the map and to input channels left out of the mask. It covers how a buffer-size change is reported and how an unplug looks to the old handle. Right now the guide could drift from what the driver does without anyone noticing. I want an end-to-end test in which a client that follows only the guide confirms each of these claims against the real driver, including across an unplug and replug.

The end-to-end suite already runs a host with loopback and drives a probe client that prints its counts on a line. The tests then read named numbers from that line. Existing tests cover streaming, a host killed under a waiting client, and refused handles. None of them follows the documented client workflow from start to finish, so the guide's statements are unchecked. The probe is getting a "guide" mode that works only from the document. It fills in the header before mapping, with input channel 2 left out of the mask and output period 1 already written. It streams, changes the buffer size through its own handle and maps a new buffer. Then it prints "unplug", waits for the device to go and come back, and maps on the new handle. Everything it saw goes on one "guide" line.

The test's side is small. I start the probe with "guide", 2 seconds and kLoopMs, and wait for its "unplug" line. Then I run ctl unplug, pause about 300 ms, and run ctl plug. After that I read the guide line and check each claim.

The firm expectations are these. Both counters read 1 after the map, and the first wake shows input period 2. The driver writes nothing into the unmasked input channel. The change itself succeeds, the client is told once, and the notification code is 2, BufferSizeChanged. The old map is no longer served. The remap succeeds, and the remapped frame count differs from the original. The client is told of the unplug.

The unplug error needs care, because a request that is in flight when the device is removed is cancelled. So the first error may be 995, ERROR_OPERATION_ABORTED, or 22, ERROR_BAD_COMMAND. The next request must give 22. Neither should be ERROR_DEVICE_NOT_CONNECTED, which is the host's error, not the client's. After the replug, the open must give no error and streaming must resume.

The audio content depends on timing on the machine: a restart or a late client can spoil it. I could make those checks unconditional, but they would be flaky. I could drop them, but then I lose the claim that the pre-written output period 1 is the first one heard. So I follow the pattern of the earlier tests and guard the content checks. They run only when there were zero restarts and zero underruns and at least one frame was checked. Under that guard, firstHeard must equal frames, and I also require no errors, no jumps, exactly one loop length, measured latency equal to reported, and no errors afterwards. This relies on the probe's tCheck recording the first heard output frame as the first sample's word shifted right by 2, minus one. That only equals "frames" if output period 1 is heard first. I still need to confirm that the probe prints "frames" as the buffer's period size so the comparison holds.

Last, the probe has to exit with code 0. That also makes sure ctl plug left the device present for TearDown.